When a cursor file is left out of a package, the warning nests punctuation awkwardly. The reason already sits in parentheses after "the installer can decode no image from this file". Some reasons add their own parenthetical, and another a colon-led list, so the message ends up with nested brackets or a colon inside brackets. The left-out warnings should read as one plain sentence, with the same information as now.

LeftOutReason wraps whatever NoImageReasonText returns in parentheses after "the installer can decode no image from this file". Two of the reason strings carry their own punctuation. NO_IMAGE_EMPTY says "it names no image (an empty directory, or no animation step that shows a frame)", which gives brackets inside brackets. NO_IMAGE_UNKNOWN_KIND ends in a colon followed by "a 40-byte bitmap header or a PNG stream", which puts a colon inside brackets. I could fix only the outer wrapper, but the inner brackets and colon would still read badly. So I'm doing both. LeftOutReason will join with ": " instead of parentheses. The EMPTY text becomes a clause: "as its directory is empty or no animation step shows a frame". The UNKNOWN_KIND text becomes "neither a 40-byte bitmap header nor a PNG stream", which removes the inner colon. The other reason strings are plain clauses and stay as they are.

The empty case still works the same way. NO_IMAGE_NONE returns "", and LeftOutReason keeps passing that empty string through so callers can tell there is no reason. NoImageReasonText may have other callers that splice the text into their own sentences, and I should check them so the new wording reads well there too. Tests should pin the exact full message for at least the empty-directory and unknown-kind cases, and check that a decodable file still gets an empty reason. Any existing tests that expect the old parenthesised text will need updating.